When confirming a record in TFmclgl, the message to the user depends on rereading the record after the error. A record that another workstation already confirmed can be told apart from one that was edited or deleted. The wanted outcome is that the "already confirmed elsewhere, not booked twice" message comes straight from the failed confirmation. Then the user always gets the right explanation.

At present confirmRecord catches a DbError and calls reread(records, key). For a Conflict it then picks a message. If the row is gone, it reports a deletion. If isConfirmed() holds on the reread state, it says another user already confirmed it. Anything else counts as a modification. This guesses after the fact. Between the failed write and the reread the row can change again, so the confirmed check can name the wrong cause. The posting layer can now report a claim that lost because the flag was already set, as its own error kind, DoneElsewhere. Its message is "该记录已由其他用户确认，未重复记账。".

So I show e.message() for that kind before the generic "确认失败！" fallback. Otherwise it would be swallowed there, because it is not Conflict. I drop the isConfirmed() branch. A plain Conflict then only means deleted or modified, and I keep the reread for that split. InvalidValue handling is unchanged. A test should check that a record flagged by another workstation yields DoneElsewhere and books nothing.